The main window still carries placeholders for stealth drives (new, existing, scan, load, old-version and corrupt loads, edit), for the CD player's transport buttons, and for sending the selection by mail. Each of them reports "{Not Yet Implemented}", which promises work that is not planned. These features are not coming, so their handlers and declarations should go. The "not implemented yet" message should stay only on operations that really are still to come. The test should name those pending commands directly, so that any command not on that list is expected to do real work.

Today the stub file gives every operation that later work will supply a body that calls NotYetImplemented(), or Pending() for the program-wide routines. Among them are seven stealth-drive members on TfrmBrowser: mnuMain_File_Mount_NewStealthClick, mnuMain_File_Mount_ExistingStealthClick, mnuMain_File_ScanClick, LoadStealth1Click, LoadStealthOldVersion1Click, LoadStealthCorrupt1Click and EditStealth1Click. There are also eight btnCD handlers and the free function SendSelectedByMail. Since none of these is meant to arrive, keeping them mislabels the whole group.

I am deleting them outright rather than leaving silent bodies. A handler that does nothing breaks the file's own rule that no command silently does nothing, and one that says "not yet" is untrue. Deleting means the declarations in the TfrmBrowser class and in the header that declares the program-wide routines go too. The file's opening comment should stop listing stealth drives and the CD player's buttons. Whatever still refers to these members, such as menu items, toolbar buttons or entries in the command table, would fail to compile once they are gone. That wiring needs a look and has to be removed in the same step. The same goes for any caller of SendSelectedByMail.

The test CommandsOfLaterWorkSayTheyAreNotImplementedYet currently lists the commands that already work and skips them, so every other command is expected to report "not implemented". That inversion is fragile. Any command left in the table that is neither working nor pending, which is what these removed features were, would be expected to show the message forever. I am turning it around into an explicit pending list. It covers preferences, the boss key, the launchers, undo and the clipboard file operations, group dialogs, the drop menus, favourites, the help entries and "What's new", and only those are checked for the message. Names outside the list are skipped, which matches the intent that every other command does its work.

The test should pin down that each pending command, reached through each of its menu items and toolbar buttons, reports the message. If some name in the list no longer matches a command, it is simply not exercised, so the list needs to be checked against the command table by hand.